Filling the record window on a large dataset is slow. Every row costs its own storage step, and every lookup field looks up its key field again for each fetched record. Scrolling and refreshing a grid with lookup columns over an engine cursor should read a run of records in one go and spend no repeated work per record, while giving the same rows in the same order as today.

Today FillForward and FetchMore step through the storage one record at a time with InternalNext or InternalPrior. They run CalculateFields on each record, and for a backward fill they rotate the buffer window once per record. CalculateFields calls FindField(field->KeyFields) for every lookup field of every record, which repeats a name search the fetch needs only once. I want a virtual InternalRun(forward, count) on the base class. By default it loops over InternalNext or InternalPrior, so every storage keeps working unchanged. The engine dataset can override it with getNextRecords or getPriorRecords. The contract has to be exact: records come in reading order, and the cursor ends where the single steps would have left it. FetchMore then shifts the existing rows once and copies the backward run in reversed. A private FetchRun wraps the run with CalculateFields, so lookups stay in one place.

For the key fields I keep a per-opening lookupKeys_ table, indexed by lookup order. Each entry records the lookup field and the KeyFields string it was resolved for, and I resolve again whenever either changes. Open clears the table because fields may be made anew. Tests should pin down that forward and backward fills give identical windows whether or not InternalRun is overridden, and that activeRecord_ still shifts by the number of rows added above. They should also check runs that stop short at either end of the data, and that editing KeyFields picks up the new key.